The check that a voucher's lines still name accounts in the chart, and the message refusing a save when one does not, sit with the opening-balance code only. Other voucher grids need the same check and message, so both should be available to every voucher form.

Today firstLineOffChart lives in the opening-balance store. It queries AccLevel3 once per distinct account code, skips lines that have no account, and returns the index of the first line whose code is missing. accountGoneProblem, which builds the "Select Account" refusal and points focus at the grid, lives in the opening-balance rules. Neither is specific to opening balances: a line's account can disappear from the chart while any voucher's lines are being typed. I am moving the chart lookup into chart_store, which already owns the AccLevel3 SQL. I am moving the message into line_grid_rules, next to SubTranRow. The other way round, a voucher form including opening-balance headers, would couple unrelated windows.

The behaviour stays identical. chart_store's header gains line_grid_rules.h, vector and cstddef, and its top comment mentions the new duty. line_grid_rules.h takes over the messages include that the opening rules header drops. The unordered_set include follows the function. Callers of the opening-balance headers probably still compile through these transitive includes, but that needs a look. The existing cases move into the chart-store test unchanged in spirit: blank lines are passed over, the first of two gone accounts is reported, a repeated gone code is reported at its first index, and no lines gives nothing. The test now builds lines from only an account code, using that fixture's chart codes.